Two reminder dialogs each build their own numeric entry field by hand. The reminder editor has a private SpinField and the add-reminder form has a private NumberField. Each is a line edit with an up and a down round button beside it and a low/high range. Both dialogs repeat the same setup code: object names, geometry, no-focus arrows, and range storage. They also repeat the code that recolours the arrow faces when the theme changes. I want a single shared field type that both dialogs use. Sizes, names, stepping and validation should behave exactly as they do today, and later fixes should only need to be made once.

Today TEditRem declares a nested struct, SpinField, in its source file. It holds a QLineEdit, an up RoundButton, a down RoundButton and low/high ints, plus a SetEnabled helper that toggles all three widgets. MakeSpin fills one in by hand. It names the edit from the given name and caps its length at the digit count. It puts the edit at (x, y) with the given width and a height of 22. It places the up arrow at x + width + 1 as a 13×11 button, places the down arrow 11 pixels below it, and gives both arrows Qt::NoFocus. Separately it adds a digits-only regular-expression validator and installs the dialog as the edit's event filter. ApplyTheme walks spins_ and calls SetFace on each arrow with the RoundFace colour. TAddRemForm has nearly the same code in its header's private NumberField and in MakeField. The differences there are a 20-pixel height, 12×10 arrows, no validator, and an extra message string for the out-of-range warning.

The duplication is the whole problem. The two structs differ only in sizes, in the form's message text and in the editor's SetEnabled helper, so any change to how arrows are named, placed or coloured has to be made twice. I'll introduce a shared NumberField widget helper in its own header under the widgets directory. Its constructor takes the name, the edit rectangle, the arrow size, the digit count, the range and the parent. It creates and places the edit and both arrows, and it exposes edit, up, down, low and high so existing code keeps working. The arrow size is a parameter rather than being derived from the edit height, because 22 versus 13×11 and 20 versus 12×10 do not follow one rule I want to bake in. A SetButtonFace method replaces the pair of SetFace calls in each ApplyTheme.

I'm keeping dialog-specific behaviour out of the shared type. The digits-only validator stays in TEditRem::MakeSpin, because the form never had one and adding it there would change its behaviour. Event-filter installation also stays with each dialog, since each filters for its own reasons. Stepping stays in each dialog's Step, which connects to raw->up and raw->down exactly as before. I considered moving Step into the shared type, but each dialog's Step has its own body. TEditRem's version checks whether the edit is enabled and clamps to low/high. Merging them belongs in a separate change.

The form's message string needs a home. The shared type gets a refusal field, and TAddRemForm::CheckField passes field.refusal to Refuse. The form's header drops its nested struct and includes the new header. In TEditRem, MakeSpin now returns NumberField*, Step takes a NumberField&, the BuildPanel loop over first_, second_ and year_ uses the new type, and the nested SpinField definition goes away. The header declarations for spins_, the member pointers, MakeSpin and Step must switch types too. SpinField::SetEnabled was used to toggle a field and its arrows together, so the shared type needs an equivalent with the same name, or every caller needs a look.

Ownership differs between the two dialogs and should stay that way. TEditRem keeps fields in spins_ as unique_ptrs, while the form news them and stores raw pointers in fields_. Either way the child widgets are parented to the given parent, so Qt still owns the edits and arrows. The shared type must not delete them itself.

A test should build each dialog and check that the fields keep their object names, including the Up and Down suffixes. It should check that each edit keeps its rectangle and that the arrows keep their sizes and positions beside the edit. It should confirm that the arrows still have no focus, that stepping clamps to low and high, and that an out-of-range entry in the form still shows its refusal message.